The link sometimes takes the wrong answer. When a reply arrives late, after its window has closed, the next exchange accepts it as its own answer as long as the frame is valid, so a caller can get another command's payload. Only the answer to the command just sent, or a NAK, should be accepted. Another command's answer should fail the exchange and count as a window without an answer. Also, while tracing, a line that floods bytes must not make the copy kept for the trace grow without limit.

Today GetHDLCResponse passes the received frame to EvaluateResponse on its own. The link records tx_code_ in SendHDLCCommand, but it uses it only for the trace name. As a result, any well-formed response code passes as kOk. If the switch pack answers an earlier command after that command's window has expired, the answer sits in the line and is taken as the reply to the next command. The fix is to give EvaluateResponse the code that was sent. It then returns a separate kind, kForeignCode, for an answer whose code is not ours with bit 7 set. I want a new kind rather than reusing kUnknownCode, because the cases differ. An unknown code is garbage. A foreign code is a real answer that arrived too late.

Semantically, a foreign answer means our own answer did not come within the window. So I count it in RxTimeoutCount, not CrcErrorCount. The trace should still say what happened, so I record it as kUnexpectedCode with the code that came and a short note. The header comment on SendHDLCCommand/GetHDLCResponse and on RxTimeoutCount needs to explain this. Separately, I am widening the counters to std::uint64_t so that a run of weeks cannot wrap them. That changes the tests that compare against integer literals and the member-pointer type in the per-fault test.

The second problem is rx_wire_ and rx_after_. While tracing, OnBytesReceived appends every arriving byte to them, and nothing limits their size. A line that never stops sending would grow them for the whole window. I will route both appends through a small helper, Keep. It adds to a running total and copies only enough bytes to fill the copy up to common::kMaxRecordBytes. The totals then travel with the bytes to the tap. Received and Dropped take the real total, so the record can say "first N of M bytes" instead of pretending the cut copy is everything. Because of this, TraceAnswer checks rx_after_total_ rather than the kept bytes to decide whether there was anything after the closing flag, and it calls tap_->Dropped directly with that total.

Clearing the two buffers and both totals happens in two places: before a command is sent, and after an answer is traced. I am moving it into ForgetAnswer so the totals cannot fall out of step with the buffers. On the edges, Keep must not underflow when the copy is already full, so room is zero at or above the limit. An empty subspan after the flag is harmless. A total of zero means nothing is reported as dropped.

The tests should pin down the following. EvaluateResponse with a command accepts its own code with bit 7 set, including across different addresses. It reports another command's answer as kForeignCode with an empty payload, still reports a NAK, and still reports an unknown code as before. The tap cuts records at exactly kMaxRecordBytes and states the total, including when the caller gives a total larger than the bytes passed. The receiver's own frame bound should get its own test while I am at it.